Exporting the archive list writes only the electronic document's file name, which is what the list's column shows. When that sheet is imported back, the archives lose where their documents are. The export should carry each document's full path, under the column heading the user knows.

ExportArchives queries the archives, then builds its column list from every visible field of the dataset in order. It passes those columns to Exchange::DataSetHeader and Exchange::DataSetRows. The visible document column is Filename, so the sheet gets the bare name. The importer on the other side now takes Filepath as a target field and stores the path itself, so a name alone cannot put the document back where it was. I don't want to change which columns the list shows or make Filepath visible. Instead, at Filename's position in the visible order, I take Filepath's index. That keeps the column order the list shows.

The header that results would carry Filepath's own label, so I look for Filepath in the columns and relabel that cell with Filename's DisplayLabel. That way the sheet still reads as the list does. Since I only substitute when Filename is visible, the relabel runs only when the lookup finds Filepath. This assumes both fields exist in the dataset; FieldByName on a missing name probably fails, so that is worth checking. A test should export and check two things: the document column holds full paths under the list's heading, and a reimport restores them.